The chat window maker interface's comments leave two things unclear. They do not say what a new window is opened with, and they do not say what has already happened when a window closes. Implementers need both stated so that makers and test fakes behave the same way.

The comment on IChatWindowMaker only says that it makes a window's logic with its widget and conversation, and that the registry owns the window. It does not mention the contact details the window starts with: the roster name, the status text and the show value. Its creation method takes a resource string, and the other parameters still need a look to confirm that these three are what it receives. The WindowClosing comment says only that the window goes and the maker frees what it made. An implementer cannot tell whether gone has already been sent at that point, or what the window's destructor does afterwards.

I am keeping this to documentation in the header rather than renaming or reshaping the interface. The behaviour I want to describe is ordering: gone is sent before WindowClosing, and then the destructor only stops timers. That ordering belongs next to the hooks. I still need to check that the registry and TChatWindow's destructor really behave this way. A test should probably pin down that gone goes out before WindowClosing is called, and that destroying the window afterwards sends nothing more.